The tool reads a PE import table differently from the Windows loader. It stops only at a descriptor with no name, and it lists DLLs from which nothing is imported. Both cases show DLLs that the loader would never load. The import list should follow the loader's rules so that the reported dependencies match what actually happens at load time.

For the regular import table, read_import_table takes the name at descriptor+12. For lookup it uses the table at descriptor+0 and falls back to the address table at +16. It ends the table only when the name is zero. The loader works differently. It ends the table at a descriptor missing either the name or the address table, so a descriptor with a name but a zero +16 wrongly counts as a DLL today. The fix is to read +16 first and stop if it or the name is zero. After that, I prefer +0 when it is nonzero, because it is the table the address table copies. I stay with the address table as the check instead of keeping +0 as the primary value, because the address table is what the loader actually tests.

After read_lookup_table, a non-delayed DLL whose count is zero gets skipped with continue, before it is stored or *dlls is advanced. Delay-load entries keep their current handling. The comment on pe_image::imports needs to describe both rules. Tests should pin down three cases: a table that ends at a named descriptor with a zero +16, a DLL with an empty lookup table dropped from imports, and an empty delay-load DLL still listed.